The sources, including this end-to-end test of an auto test's result file, do not match the layout the project's formatter produces. Wrapped calls and expressions differ from what it would emit, so running the formatter churns these files. The code should match its output exactly, with no change in behaviour.

In this test, the loop over rows 1 to 3 checks each result line against a string built from the row index and the panel's `tAutoRun(r, 1)` and `tAutoRun(r, 2)` values. It is written as a chained `.arg` call broken across several lines, which is not how the formatter lays it out. The fix is to take the formatter's output as it is: the call goes on its own line and the expected string with both `arg` calls fits on one line. I make no manual tweaks, because hand-tuned layouts are exactly what drift back.

The same run reflows other files too: step-table initialisers, `stepValuesRefusal` calls, the nested ternaries in the picture helpers and `readStepFile`, and trailing comment alignment. Every one of these is layout only. One result probably deserves a look: the formatter spaces `*code < count && *code > m.CvModeNo` as if it were a template, which reads badly even though it means the same thing. A parenthesised form might keep it readable. There is no behaviour to pin down, so the existing tests, this one included, should pass unchanged.